Two of our benchmark programs each carry a private helper: one compares page encoding against opj_compress, the other compares picture collections against img2pdf. Each helper times a command several times, deletes its output file before every run and reports the median time and the highest peak memory. The two copies are nearly identical, and both duplicate the shared median-run routine in the benchmark support code. Benchmarks should get this behaviour from one shared place, so the logic cannot drift apart.

Today the page benchmark has FreshRuns and the collection benchmark has MedianFreshRun. Both loop rounds times. Each round removes the output path, calls ZAVBench::RunProcess, ANDs ok, collects seconds and keeps the maximum peakMegabytes. At the end they sort the times and take times[size/2]. The shared ZAVBench::MedianRun already has the same loop. The only difference is the std::remove, which matters because the program numbers its output file when the name is taken. Without the remove, later rounds would write a different file, and the PDF size measured afterwards would be stale. So I'll give MedianRun a third parameter, freshOutput, which defaults to empty. When it is non-empty, MedianRun removes that file before each run.

I prefer a default parameter to a second shared function. Existing MedianRun callers keep compiling unchanged and skip the remove. Then both local helpers go away, and their call sites pass (command, rounds, output). The argument order changes: rounds now comes before the path, so I'll check each call carefully. Both peer tools, opj_compress and img2pdf, also get their outputs removed before each run, as before. On the test side, the duplicated Psnr helpers are being folded the same way. A check worth adding: run MedianRun with a fresh output over several rounds and confirm that only the plain output name exists afterwards, with no numbered variants.